The tray icon's tool tip and menu show engine-supplied text as-is: the user's QTag, the arena name and the names of unread peers. Some tray hosts read markup in tool tips, so a name like "<b>Arena</b>" or an "<img …>" tag gets rendered instead of shown. Separately, an '&' in a peer's QTag in the "PrivateMessage" menu entry is eaten as an access key. The text should appear exactly as the engine gave it.

Right now TrayState::toolTip drops ownQTag, arena and each shortName(peer) straight into translated strings. Tray hosts that read markup in the tip will interpret '<', '>' and '&' in those names. The notification code already handles the same issue for summaries with NotificationServer::summaryFor, which swaps those three characters for full-width look-alikes. Rather than copying that logic, I'll promote it to a free function, MarkupFree, declared in notification_server.h, and use it in both places. The DBus send path and the test fake that called summaryFor must switch to it. I won't use toHtmlEscaped here, because hosts that don't read markup would then show "&lt;" literally. The look-alike approach reads correctly either way. Only the engine-supplied pieces get wrapped, not the translated templates.

The menu has a different problem. QMenu treats a single '&' as an access-key marker, so in rebuildMenu I double it to "&&" on the short name before passing it to arg(). The menu entry text then holds "r&&d" while iconText shows "r&d". The tests should cover a tip whose arena is "<b>Arena</b>&amp;" and whose unread peer is an img tag, checking for the full-width forms. They should also cover a peer "r&d" whose menu entry is "PrivateMessage from r&&d" with iconText "PrivateMessage from r&d".